The clock-setting simulation's error summary is misleading. It sorts errors by signed value, so "largest" means most behind. A start that lands ahead shows up only as "smallest", and its size is easy to misread. The report should rank errors by magnitude and plainly count any measurement that is a whole second or more off. The stated goal of under 100 ms, never a second off, should be checkable at a glance.

Right now Errors::print sorts the raw millisecond values in ms and prints ms.back() as largest, the middle element as median and ms.front() as smallest. The count it prints is ms.size() / 2, labelled as starts. Errors are signed, with positive meaning behind and negative meaning ahead. A big negative error therefore appears only as "smallest", and the median is a signed median rather than a typical size of error. That does not match how the goal is phrased, which is about how far off the clock is in either direction. I'll sort with a comparator on std::abs, so back() is the worst error either way. The median then becomes the median magnitude. I'll drop "smallest", since it no longer says anything useful.

I'll also count entries with |e| >= 1000 using count_if. A whole-second miss is the failure that matters, and it should not be buried under a single worst-case number. Each start contributes two measurements, so I'll report that count against ms.size() and say "measurements", not starts. That needs <cmath> for std::abs on doubles. I'll keep the sign in the printed largest and median values so direction stays visible. I'll also write the sign convention and the goal down in comments.